Across the menu and button code, a value of type MenuItemSpec or BtnBmpSpec is bound to a parameter or local named `spec`, while the comments already call it the item's "description". The wording should be the same in code and comments. Parameters and locals that carry these structures should use one consistent name, and no behaviour should change.

Today `MenuAssembly::Item`, `Submenu` and the free function `SetPicture` take or build a `kit::MenuItemSpec` named `spec`. The same name appears in `MenuBuilder::Item`, in helpers such as `builtinItem`, `calling` and `addOption`, in the popup-menu builder, and in `TBtnBmp::take` and `NewBar` for `BtnBmpSpec`. The comment on `calling` talks about "the spec of an item", which reads oddly next to prose that elsewhere describes what an item is. I'm standardising on `desc` for the variable and "description" in comments. The type names `MenuItemSpec` and `BtnBmpSpec` stay as they are, because renaming types would ripple into every caller and into any designated initialisers, for much more churn.

This is a pure rename of locals and parameters. The header declarations of `Item`, `SetPicture` and `MenuBuilder::Item` should match their definitions so the names read the same. Parameter names are not part of a signature, so callers compile unchanged. I need to catch every `spec.` member access in each function body, including the `std::move` calls and `SetPicture(desc, ...)`. A leftover `spec` would fail to compile rather than misbehave. There is nothing new for a test to pin down. A plain build and a run of the existing menu and button tests should confirm that behaviour is unchanged.